Com_Write on a serial port reports success as soon as the driver has accepted the bytes, not when they have actually gone out on the line. A caller that writes a frame and then expects the far end to have it, or that times a reply from the moment the write returns, is off by the whole time the bytes take to transmit. At 9600 baud that is a long time. A write should return only once its bytes have left the line. It should still respect the write time-out and still end promptly when the port is closed.

Right now WritePort holds writeLock and loops on a non-blocking write. When the driver returns EAGAIN, it polls the device for POLLOUT and also polls the close eventfd, with a millisecond timeout from PollTimeout. Once every byte has been handed to the driver it returns 1. So "done" only means "queued in the kernel". For a real UART or USB adapter, the TIOCOUTQ queue may still hold most of the frame. For a pty the queue is always empty, yet a real line would still be sending. The paced benchmarks want each write to end once its bytes have left, measured against a floor of size times 10 bits over the baud rate.

I need two signals, because neither one works alone. The driver's output queue (ioctl TIOCOUTQ) covers hardware that actually buffers. The line's own time covers pty-like devices that report nothing. It also covers the case where the queue empties before the shift register does. I'll keep a per-port lineIdleAt under writeLock. After each successful write chunk it becomes max(lineIdleAt, now) plus WireTime(p.line, n). The bytes start once the line is idle and go out back to back, so consecutive writes accumulate correctly. A new opening flushes anything queued before, so I'll record lineGeneration and reset lineIdleAt to the start time whenever it differs from p.generation. Otherwise a stale idle time from an earlier session would delay the first write.

Once the loop finishes, I wait until now has passed lineIdleAt and the queue reads empty. If the queue is still non-empty after the line time, I estimate a new idle point from the queued count. I give it a floor of 100 microseconds so I don't spin on tiny remainders. If TIOCOUTQ fails, I treat the count as zero and rely on line time alone. The deadline from TotalLimit still bounds the whole call, draining included. If the deadline passes first, the write returns 0, and so does a close.

The poll wait also needs to change. The old poll rounded to milliseconds. At 921600 baud a byte takes about 11 microseconds, so one-byte writes would cost far more than their floor. I'll replace it with a helper built on ppoll with a timespec computed in nanoseconds. It waits either for POLLOUT or purely for time (events 0, watching only closeSignal). It retries on EINTR and reports time, ready, closed or failed. The helper checks close first, then timeout, then HUP/ERR/NVAL on the device. One subtlety: with no deadline, the EAGAIN path waits without a limit, and only a close, writability or a device error ends it, which matches the old behaviour of no limit. I also check the deadline before each wait, so a deadline already past returns 0 instead of polling with zero time. The wait that drains the line always has a finite until, because Earlier(idle, deadline) is bounded by idle.

Other pieces have to exist too. PortState needs `line` (LineTiming), plus lineIdleAt and lineGeneration. Opening the port has to fill `line` from the baud and frame format. WireTime and Earlier have to be available from line_timing.h and wait.h. Holding writeLock across the drain also means two threads' writes serialise until each one's bytes are out, which is intended.

Tests should pin several things down. A write over a pty read at the line rate, as with the PacedReader benchmark, should take close to the floor and not less. One-byte writes at 921600 should not be inflated to milliseconds. A write time-out shorter than the line time should return 0. A close during the drain should end the write promptly with 0. After a reopen, the first write should not wait for bytes left over from the previous session.